The small-dialog tests build a separate About box just to check what it shows. Another test then builds a second About box to check that Licences... asks for the notices and leaves the box open. Across the GUI suite, tests like this repeat setup and overlap in what they cover. The aim is to fold each pair into one test that checks the same things, so the suite is leaner and each window is opened once.

Right now ShowExactlyTheirContents builds a throwaway CAboutDlg, a CDlgMessage and a CDlgClearDataOk, and compares each with Contents against the exact list of shown items. AboutAsksForTheLicencesAndStaysOpen then builds its own CAboutDlg. It connects LicencesRequested to a counter and shows the box. I'll merge the two into one test. The contents check for the About box runs on the same `about` instance, before it is shown and before the signal is connected. The message and clear-data dialogs can stay as temporaries, because nothing else is done with them.

The expected lists don't change. The About list is still "About Ombrel", "[icon]", "VXN7D52 V10.1 Ombrel", "[OK]", "Licences...". Checking contents first matters. Contents should only read what the dialog shows, so it has to run before the licence click. It must not fire the signal either, or the count of requests would be off. The name of the merged test should say both things it pins down. The merged test must still assert that Licences... asks exactly once and that the box stays open afterwards. The other GUI test files are getting the same kind of folding, so this file fits with them.